When an engine has no lead, a very small cut-off is accepted, but the command line echoes it back in E notation. "events" with a cut-off of 1e-9 reports "at 1E-9 % cut-off" instead of a plain figure. The same figure has to read correctly in the "sweep" table and in the "Cut-off" line of "run". People read these echoes, so they should always be ordinary positional decimals. Such a figure can be wider than usual, and in the sweep table it must still not run into the next column.

PrintForPeople writes the heading "Valve events of … at … % cut-off" through FormatSlot. FormatSlot exists to write a double so it reads back as the same value, and for tiny magnitudes that probably means E notation. That is right for a stored slot but wrong for text meant for people. I don't want to change FormatSlot, because its round-trip contract is pinned by its own test. Instead I'll add FormatPlain. It keeps the same digits but always writes them positionally, honours the decimal separator, gives "0" for both signed zeros, and still reads back through StrToFloat. The heading then calls FormatPlain.

The edge cases go in a unit test. 1e-9 should give "0.000000001". 1.5e-7 with ',' should give "0,00000015". Whole numbers like 25 and 1e15 get no fraction. 1/3 gets "0.3333333333". Negatives keep their minus sign. A few awkward values should each come back as the exact same double.

The sweep table and the "run" output probably echo the cut-off through their own paths, so I still need to check each of them and switch it over. In the sweep, "0.000000001" is eleven characters, wider than the ten-wide column that "30" and "25" fill. The table has to leave a space after it so it stays apart from the next column. The CLI test adds a two-cylinder record with lead 0 so a tiny cut-off is reachable. It checks three things. The events heading must read "0.000000001 %". The sweep rows must begin with "30", then the padded figure and a trailing space. The "Cut-off" line of run must end with " 0.0000015 %".